The status window reads toner levels over SNMP, but its tests only cover a printer whose Printer-MIB tables are numbered and ordered the usual way and whose reported levels make sense. Real printers number and order those tables differently, and some report levels that cannot be true. The window should still show the right colour and percentage for a renumbered layout. It should show "Unknown" for impossible levels such as above the maximum, a maximum of 0, negative or huge, rather than a wrong figure.

The scenario table drives the status window through a simulator by sending text commands, then checks text at window positions and compares against reference images. Before each scenario a fixed list of reset commands brings the simulator back to a ready printer: status words, cover, tray, toner at 80 and toner state. Today nothing covers how the SNMP tables are laid out or whether their values are sane. So a printer that indexes its supply and colorant tables differently, or reports a level above its maximum, has no test. If the interpretation relies on fixed indices or trusts the raw level, it probably shows the wrong colour or nonsense percentages.

I add two scenarios. The first uses the simulator's "snmp-layout renumbered" mode with toner 20 30 40 10 and expects black 10%, cyan 20%, magenta 30% and yellow 40%. That pins down that colours are matched by meaning, not by table position. The second uses "snmp-fault absurd-levels" and expects every colour to read "Unknown", as in "Black toner: Unknown". Both take reference images. Both modes must be reset, so "snmp-layout ordered" and "snmp-fault none" join the reset list; otherwise a renumbered layout or fault would leak into later scenarios.

The simulator has to support these two commands. The level-interpretation code probably needs to look up colours through the colorant table. It also needs to reject levels that are negative, above the maximum, or have a zero maximum, and map them to unknown. Those parts still need a look. The test should also confirm that the ordered layout keeps giving the existing results in every other scenario.